The CLI render tests write their fixture files by hand in several places, each with its own open/write/close sequence and inconsistent checking. The Markdown fixture's write result is never checked, and the JSON fixtures only check that something was written, not that all of it was. I want one uniform way to write fixtures that always confirms the whole content landed and is closed before the CLI reads it, so setup failures show up clearly.

Today initTestCase opens issue.md, verifies the open, and writes the UTF-8 Markdown without checking the result. The QFile lives until the end of the function. usageErrors builds broken.json and empty.json with QVERIFY on open and write, but write's return is only tested for being non-zero, so a short write would pass. It also needs explicit close() calls because the QFile objects stay in scope while the CLI runs. The same pattern appears three times with two levels of rigor.

I'll add a small private member helper that takes a file name relative to m_dir and a QByteArray. It opens for writing and verifies that write returns exactly bytes.size(). The QFile is a local, so it flushes and closes when the helper returns. That removes the manual close() calls and guarantees the file is complete before any process reads it. A plain member function is enough, because it only needs m_dir. It must sit outside the private Q_SLOTS section so QtTest doesn't treat it as a test. One edge case is that QVERIFY inside a void helper only returns from the helper. The failure is still recorded, but the calling slot keeps running. For fixture setup that is acceptable, since the later CLI assertions will also fail loudly. The string literals convert implicitly to QByteArray, so the call sites stay short. Existing tests should pass unchanged, and no new test is needed.